When the output wizard writes a calendar file, it reports nothing, so the user gets no confirmation that anything happened or where the file went. After a successful write, the wizard should show one message that says events were written and names the file.

Today the GUI test TheOutputWizardWritesACalendar checks the ICS text (DTSTART, the TRIGGER offset) and then expects the message list to be empty. A successful write is completely silent. That leaves the user unsure whether the file was produced, and it does not tell them its path. The fix is to post one informational message after the file is written. It should say events were written to the file and include the file name. It should not be a status-bar-only hint or a second dialog.

The test should pin down exactly one message, so that no error or warning gets through alongside the confirmation. It should match on the substrings "events written to" and "events.ics" rather than the full text. That way a count or full path in the wording does not make the test brittle. Other tests that currently assert an empty message list after a wizard write probably need the same update. I still have to check them.